The main window always creates its own platform serial port for COMM2, so there is no way to run the window against a different line. Examples are a line that records the traffic for a capture run, or a fake line in tests. The window should accept an optional replacement serial line and keep its default behaviour when none is given.

Right now the TFCOMM constructor builds COMM2 with a plain std::make_unique<TCommPortDriver>(), which always talks through the platform's own serial backend. Its only other injection point is the UserMessages pointer for tests. A capture mode needs the window to speak through a backend that records what passes. The simplest seam is a third constructor argument, a std::unique_ptr<SerialBackend> defaulting to null. When it is set, I hand it to TCommPortDriver's constructor that takes a backend. When it is null, I keep the old default construction, so existing callers and tests that pass only messages and parent stay unchanged.

I put the argument last so the defaults of messages and parent still work. Adding it means the header must include SerialBackend.h. I would rather inject the backend than have the window build a capturing driver itself, because the window should not know about the capture option. The code that parses the capture flag and builds the backend is elsewhere and still needs a look. A test should build the window with a fake backend and check that COMM2's traffic goes through it. It should also check that a null argument still gives the platform port.